The parameterized test that checks every calculator's example pattern requires each numbered point to sit at an end of one of the pattern's lines. It measures those ends from the raw pattern lines, but the numbers are meant to mark points on the template as it is actually drawn. A label could therefore pass while sitting away from anything the printed or exported template shows. The check should use the line ends of the drawn template, so it proves the numbers are placed on lines the user can see.

Today the test "EveryExampleGivesAFinitePatternOfClosedOutlinesInStyle" loops over `pattern.points` and, for each mark, scans `pattern.lines` as `PatternLine` values. It accepts the mark if `from` or `to` lies within 1e-6 of it by `std::hypot`. Those are the geometric lines of the pattern, not the segments of the rendered template. Once the template turns the pattern into its own drawn lines, the two sets can differ, for example by being split, transformed or left out. A mark can then match a pattern line that is never drawn, and the test passes without proving anything.

I'll build the drawn lines once, before the loop, with `templateLinesOf(pattern)`. The loop then checks against `TemplateLine`'s `x1`/`y1` and `x2`/`y2`. The tolerance stays 1e-6 and the failure message still reports the mark's text and coordinates. Comparing directly against the template segments tests what the user sees, instead of trusting that pattern lines map one-to-one onto drawn ones. I need to check that `templateLinesOf` is reachable from this test and returns coordinates in the same frame as `PointMark`. If it applies an offset or scale, the 1e-6 tolerance would fail every mark.

The `EXPECT_FALSE(pattern.points.empty())` guard stays, so an empty point list can't pass the loop vacuously. The comment gets updated to say "a line it draws". The loop over text fields in the definition test is reformatted for line length only, with no change in behaviour.